The render tool can only save the final frame of a screensaver as a PNG. That is a single still, so nobody can see how a saver moves, how fast it runs, or whether its timing is right. I want the tool to also record the whole run as an animated GIF, with each frame held for as long as it stayed on the virtual screen. It should be asked for with `--gif FILE`, with `--gif-frames N` to cap the number of frames and `--gif-scale N` to shrink the image. The existing `--png` output must keep working as before.

Today the tool sets up the headless display, registers a close hook, `TakeLastFrame`, that stores one snapshot in a `LastFrame` struct, and then runs to the end time. Afterwards, if `--png` was given, it writes those stored pixels, or takes a fresh snapshot if the close hook never ran. Nothing is captured while the saver is running, so there is nothing to build an animation from.

What a viewer sees is decided by the virtual clock rather than by drawing calls. Several draws may happen before time moves on, and only the result on screen when the clock advances matters. So I want a clock hook on the display, `SetClockHook`, called with the time the clock is leaving and the time it is going to. It probably needs adding to the headless display alongside this. At that moment the screen is what stays visible from `fromMs` until the next step. I hand that snapshot and `fromMs` to a `GifWriter`, which can then work out each frame's delay from the timestamps. Capturing on every draw would record frames nobody ever saw and would get the durations wrong.

Snapshots will now happen on every clock step, so allocating a fresh vector each time with `Snapshot()` is wasteful. I give the display a `SnapshotInto` that fills a buffer the caller keeps, and `Snapshot()` becomes a thin wrapper around it. Both the GIF frames and the PNG use one `screen` buffer in a new `Recording` struct, which replaces `LastFrame`. That sharing only works because the close hook snapshots last: by the time the PNG is written, the buffer holds the final screen.

The close hook now does two jobs. It records `endMs` so the writer knows how long the final frame lasts. It also takes the last-frame snapshot, but only when a PNG was requested, since otherwise it would be wasted work. If the window never closes, `endMs` stays zero, and I fall back to `display.NowMs()` when closing the GIF, much as the PNG path already falls back to a fresh snapshot. Once the writer reports `Full()`, because the frame limit has been reached, the clock hook returns before taking any snapshot, so a capped run costs nothing extra. With no GIF requested, `recording.gif` stays null and the hook does nothing.

The writer is opened before the run starts. If the path cannot be written, the tool says so and exits with 1 straight away rather than rendering for nothing. Closing can also fail, and it gets the same message and exit code. On success the tool reports how many frames it wrote, using `FramesWritten()`. The options need the three new fields and the usage text: `--gif-frames` is parsed from 0 to 1000000, where 0 means no limit, and `--gif-scale` from 1 to 16. The GIF is finished before the PNG is written. That order is harmless, because `Close` only receives a time and the shared buffer is left as it was.

Tests should check several things. A frame shown at `fromMs` should get a delay reaching the next step, and the last frame should end at `endMs`. `--gif-frames` should stop adding frames once the limit is reached. `--gif-scale` should shrink both dimensions. The PNG output should be unchanged, with and without `--gif`. A bad GIF path should exit with status 1 before the run begins.